Formats picked for saving, restoring a journalled document, or forcing a headerless input always come from the default built-in module. Any file-type choices the program's engine configures for its built-in module are ignored. These lookups should respect the engine's own module list, so the formats offered and restored match what the program actually allows.

Today the type-name overload of formatFor always goes through builtinModules().front(). The module overload makes its probe file with module.table->create directly. So even a caller holding the engine's module list gets a format built from the default built-in interface, and any built-in choices attached to that list's module are lost. Journal restore (formatOf) and ForcedInput do the same via builtinInterface() and table.create. I want one creation path, createAudioFile, that routes the built-in table through createBuiltinAudioFile with the module's choices. I also want builtinModuleOf, which finds the built-in entry in a given list and falls back to the default when the list has none.

In this file that means the module overload creates its file through createAudioFile. I add a list-taking formatFor that resolves the built-in module of the list. The existing no-list overload then delegates to that with builtinModules(), rather than getting its own path, so tests without an engine keep the default choices. The cached-current shortcut stays as it is. Callers such as formatOf and ForcedInput need to pass context.audioModules() or their list through. A test should check that a type the engine's choices exclude or alter is reflected in the format formatFor returns for that list. It should also check that an empty list still yields the default built-in module's format.